Reading many strings from an input message allocates a new std::string for each one, which is wasteful for readers that handle lots of text. Callers want to read a string into storage they keep and reuse, with the same length and end-of-message behaviour as the existing string read.

Today InputMessage::getString builds a fresh std::string from getStringView for every call. A reader going through thousands of fields pays for a new string each time, even when it only needs the text until the next one. The view variant avoids the copy, but it only lives until the buffer is reset or refilled. So I am giving callers a way to assign into a string they own, letting its capacity carry over. Implementing it as into.assign(getStringView()) keeps the uint16 length prefix, the bounds check and the eof error in one place. When the bytes are missing, the view throws before the assign runs, so the target is left untouched.

The test should reuse one string across short, long (100 bytes), empty and short strings in that order. Each read must fully replace the previous contents, with no stale tail left from a longer value. A truncated final string must raise "InputMessage eof reached" and leave the last value, "z", in place. The benchmark also gets a variant for this path.